Running the project's formatter over this test file for the carrier model does two unwanted things. It wants to move the header of the unit under test, "model/Carrier.h", out of the project-include group, because it does not recognise it as the main header. It also reflows the hand-aligned parameter tables in the INSTANTIATE_TEST_SUITE_P blocks, where each reference row or case is laid out so its fields line up and can be compared at a glance. I want the file to pass a formatting check unchanged, keep those tables readable, and follow the usual convention of including the tested header first.

Right now the file includes gtest and the standard headers first, then "model/Carrier.h" next to "platform/Exception.h" in the project group. The tables for DefaultReference, OccupancyClamp and NoFermiLevelBorder are laid out by hand. The ReferenceRow values wrap so that each temperature row stays readable with its string-encoded numbers and pass count. The ClampCase and BorderCase rows sit one per line with their comments. If the formatter reaches these, it bin-packs or rewraps the braced initialisers by column limit, and the rows stop lining up.

For the include order, the simplest fix is to put "model/Carrier.h" first, on its own, followed by a blank line. That is the main-header-first convention. Since the formatter probably sorts only inside each block, this also stops it from pulling the header back into the project group. It has a second benefit: the header now gets compiled with nothing before it, which shows whether it is self-contained. That needs a look, because it may quietly rely on a standard header that gtest or <cfenv> used to bring in. "platform/Exception.h" stays where it is, after the standard headers.

For the tables, I could change the formatter config, for example by turning off bin-packing or raising the column limit. That would touch every file, though, and the rest of the code is probably fine as it is. Another option is to reshape the rows until the formatter happens to leave them alone, but that breaks again whenever the config changes. Wrapping each INSTANTIATE_TEST_SUITE_P block in a clang-format off/on pair is local and says exactly what is meant. I put the off marker before the macro and the on marker after its closing semicolon. For the two named suites, that means the name-generator lambda is included too. The TEST and TEST_P bodies stay under the formatter.

The edge case is getting the markers wrong: leaving one unclosed would switch formatting off for the rest of the file, so every off needs its matching on. Behaviour does not change at all. The parameter values, names and expected pass counts are untouched, so the existing tests cover the change as they are. The real check is that the formatter in check mode reports nothing for this file and that the build still compiles with the new include order.